Send from Caret always builds the restart as if the program were for a mill. For a lathe program, the header of blocks that brings the machine to the program's state at the caret comes out wrong. The restart should treat a lathe program as a lathe program. When the preview is open, its lathe choice should decide. Otherwise the program's own words should decide.

Today SendFromCaret counts the lines up to the clamped caret and calls planRestart(text, line, false). That means the lathe argument is always false, whatever the program is. A lathe restart therefore gets a mill-style header. Two sources can tell us the machine kind. The first is the preview's chkLathe checkbox, which the user can set by hand and which the preview now stores and restores between sessions. The second is reading the program text, which MachineKind.h probably offers as machineKindOf, returning MachineKind::Lathe. I add a small member, isLathe(text), that prefers the open preview's checkbox over text detection. What the user sees in the preview drawn as a lathe should match what is restarted. The text is only a fallback when no preview exists.

This needs frmPreview.h so I can reach chkLathe through m_preview, plus the MachineKind header. The header declares frmProgram's new member, and that still needs a look. One edge case is when m_preview exists but is hidden: the code only tests whether the pointer is non-null, so a closed preview pane's checkbox still wins. I should check how closing the preview affects m_preview. A test should confirm that a lathe program sent from the caret with no preview gets the lathe restart header. It should also confirm that unchecking Lathe in an open preview gives the mill header.